The sample-card generator sources each keep their own private copies of byte-packing helpers, plus duplicated xorshift steps and a PNG CRC routine. The copies use clashing names: PutLe32 appends in one file and overwrites at an offset in another. These helpers should live in one shared place with consistent naming, so the formats stay easy to maintain.

Each generator file defines its own little-endian and big-endian writers in an anonymous namespace. The names clash in meaning: in this catalogue file PatchLe32 overwrites four bytes at an offset. The document samples use PutLe32 for the same overwrite but AddLe32 for appending. Two other files use PutLe32 to append, and one of them uses SetLe64/SetBe32 to overwrite. Xorshift steps and Crc32 are also copied. I plan to gather these into one shared header, tools/sample_card/byte_writer.h. There the Put* names append and the Set* names write at an offset, which matches the convention those two files already follow.

In this file that means dropping PatchLe32, including the header, and calling SetLe32 for the png-width-0 decoy. Patch stays local because it grows the buffer first. The old PatchLe32 did no resizing, and the shared setter probably doesn't either, which is fine at offset 16 of a built PNG. Every generated sample should come out byte-for-byte identical to before, so a test should compare catalogue output against the current output.